When a handler connected to the horizontal track bar's `changed()` signal refuses the new value by throwing, the exception escapes the widget's event handling. The refusal should reach the user as an error message, and it must not tear down an in-place editor hosting the bar mid-event.

Today `event()` first restores the outer `FPendingCode` and `FPositionBeforeAction`. Then, for a code other than `tbNone` on a horizontal bar where `CodeCompletesChange(code)` holds, it emits `changed()` bare. A slot that rejects the value by throwing therefore sends its exception out through Qt's event dispatch, which Qt does not support.

Wrapping the emit in the existing `RunReported` is the obvious fix, but it is not enough. That helper shows a modal box on the spot. An in-place editor that hosts the bar loses focus to that box and is probably closed while the box runs, so the widget could be destroyed while its own `event()` is still on the stack.

The header now offers a variant that catches the exception in the same way but queues the report until the current event is fully handled. I'll use that variant here and include `ErrorReport.h`. The same reasoning applies to the grid's `OnSetEditText` in the colour map frame, which changes along with this.

Because the pending state is restored before emitting, a throwing slot leaves the bar consistent. The lambda runs synchronously, so capturing `this` is fine.

A test should pin down three things. A throwing slot lets `event()` return normally. No box appears during the event. Exactly one message shows once queued calls are processed. A non-throwing slot should still receive `changed()` exactly once per completed action.